Case-folding file names is slow. A run folds every name in its kit folders once per kit, and each name goes through full Unicode case folding even when it is plain ASCII, which most names are. Folding should get faster for these common names and give the same results as before.

Right now PathSafety::caseFolded builds an icu::UnicodeString from the UTF-8 bytes, calls foldCase, and converts the result back to UTF-8 on every call. Every name in every kit folder goes through this, once per kit. So the ICU round trip and its allocations run for names that are almost always ASCII. For ASCII, Unicode case folding changes only A–Z, mapping each to its lowercase letter. I can scan the raw UTF-8 bytes, and if none is 0x80 or above, lower the capitals in a std::string and return that. Anything else goes to the ICU path unchanged.

I don't want juce's toLowerCase here. It follows locale or character-class rules that may not match ICU folding. Limiting the fast path to A–Z keeps the results identical. The empty string falls through the scan as ASCII and comes back empty. A test should check that mixed-case ASCII names come out lowercased, that non-ASCII names such as ones containing ß or accented capitals still get ICU folding, and that the two paths agree at the boundary.